Cross-tab reports print wrongly today. Objects placed on cross header, cross data and cross footer bands are not laid out as columns across the horizontal bands they sit on. Cross-tab reports should print a header cell, one cell per record of the cross data set, then a footer cell, each on the row it crosses, with totals kept per row and column.

Today a band keeps only its Objects, the views lying on it with Y relative to the band. Nothing records which views of a vertical cross band (btCrossHeader through btCrossFooter) cross a given horizontal band, so the run cannot repeat them per column. I want each band to carry its cross cells: the cross band, the view and its top relative to the row. The row should also carry the data set whose records make its columns, defaulting to the cross data band's own set. The run then walks columns per row instead of treating cross bands as ordinary bands. HasCrossObjects gives a cheap test for whether a row needs that walk.

Elsewhere, initPage assigns each cross object to the first non-cross band whose span holds its top, and it uses a set so that no view becomes a cell of two rows. restoreTemplatePositions has to Exit the CrossDataSet along with DataSet. Aggregate redirects header and data cells to the row band and reads totals per cross column. Tests should check the column count per record, the header and footer placement, the row-column totals, and that a band without cells prints as before.